The skip-existing and verify checks decide whether a map on disk still matches the shot. Today they treat the take's bytes as identity, so re-exporting a take with identical keys re-renders everything. Meanwhile a changed compression or changed overscan margins goes unnoticed or is reported only as a data window. A map should count as current when the values it is rendered from match. When they differ, verify should name what moved.

Right now RenderPlan::identity_at feeds take_hash into shot::map_identity. That makes the take's content part of every frame's identity. An edited take with the same keys, even one that only gains a comment, marks all frames stale. The take hash and path are really provenance. Identity should come from the control values, format, box, alpha, and now the compression and overscan margins.

So identity_at will pass the overscan attributes when overscan.margins() is set and an empty list otherwise, plus plan.compression. RenderPlan gains a compression field, and plan_shot copies it from o.compression. I'd rather compare the margins explicitly than rely on the data window, because a whole-shot measurement change should be reported as margins. The case with no margins has to compare as "none". Tests should check that a rewritten take with the same keys keeps all frames. They should check that another compression re-renders. And verify with --overscan 1 should report "the overscan margins changed from none to left 1, right 1, bottom 1, top 1".